Today, starting the program on a fault-injecting simulated bench with remember-bench on (for example sim:bandwidth-fault) saves it as the default, so the next plain start walks into the same faults. Such a bench should be used for that run and never remembered. Three more things are wanted. The old Parlex data folder should move once into the program's own folder on start, along with its saved setting. The window caption should name the bench. And when result recording is on, each result-log session start should be recorded.

Right now Launcher::Open opens the bench and then, whenever request_.rememberBench is set, calls RememberBench with the choice, whatever the bench is. A bench described with a bandwidth limit, a silent generator, a missing comp file or a failing self-cal is only meant for rehearsing one failure, yet it becomes the saved Bench setting. I will ask the opened bench whether it injects faults and skip remembering when it does. Simulated benches answer by testing their description against a healthy configuration. Doing it in Open, after OpenBench succeeds, means a bench that fails to open is still never remembered, which matches today. A test should start several healthy and several faulty benches in turn and check that the setting keeps the last healthy one.

Open is also the natural place to move the old Parlex folder, since it runs before anything reads data folders. MoveOldParlexFolder takes paths_ and settings_ and reports what it could not move. I deliberately do not stop the start on a partial failure: whatever stays behind is retried on the next start. A separate test should check that both the real and the simulated trees land in their new places, that SelectedDataFolder is rewritten, and that a second call finds nothing to move and still succeeds.

In Compose, ProgramSeams also gets choice_.text so the caption can name the bench. When a results recorder exists, I hook program_->log's session events to recorder_->RecordLogSession. The lambda captures this and is set only inside the request_.results branch, so recorder_ is non-null whenever it fires. The recorder side needs a shared way to open its store lazily so that either event can be the first to arrive.